After a game is played from the main window, keyboard focus does not end up in a useful place. The focus should return to where Play was pressed, with its focus indicator visible. When play was started from the game list with Enter, the focus should go to the Play button instead, so that a stray arrow key does not change the selected game.

Right now btnRunClick builds the setup, runs TPlay, and returns without touching focus. Whatever the window's reactivation after the game leaves focused is what the user gets. If no widget was focused, or the window itself was, the keyboard ends up in no useful place. If play came from the game list by Enter, focus sits on the list, and the next arrow key quietly changes the selected game.

I'll handle this in a separate step called after Run. If focusWidget() is null, is the window itself, or the setup reports that the game list has focus, I move focus to Play through m_setup; those two setup calls probably need adding. Otherwise I set focus back on the same widget, but with WA_KeyboardFocusChange and a ShortcutFocusReason. Without those, a plain setFocus probably would not draw the focus rectangle after the window is reactivated. Focusing Play again is fine. Space then replays, which matches the button's label, and a game whose setup dialogs can be cancelled simply asks its questions again. A test should check each case: focus on Play after Enter from the list, focus on Play when nothing was focused, and focus restored and visibly drawn on the originating widget.